The sorted-array tests say that sorting keeps equal elements in their original order up to a size cutoff. Past that cutoff, they require the order of equal elements to be scrambled, which locks in a side effect nobody relies on. Callers that need equal keys to keep their relative order at any size have nothing to test that against. The tests should check only what callers are promised: every sort leaves keys in order and keeps every element exactly once. A plain sort keeps ties in order only up to the cutoff, and a stable sort keeps them in order at any size.

Today the test builds 64 elements that are almost all key 1, with one 0 and one 2. After Sort it checks that the markers of the equal middle run increase. It then sorts 65 elements with equal keys and expects at least one marker to have moved, since past the cutoff the quicksort swaps equal elements around its pivot. That second half turns an implementation accident into a requirement. Any change that happened to keep a large all-equal array in place would fail it, even though no caller gains anything from the scrambling.

What callers actually get from Sort is narrower. The keys end up in order, and no element is lost or duplicated. Keeping ties in order is only a guarantee up to the cutoff. What some callers need is tie order at every size, and that belongs to SortStable. I want one test that states both contracts side by side rather than a second test that repeats the setup.

I'll write two helpers. SortedPermutation returns an AssertionResult so that a failure reports where the order broke or which marker went missing or appeared twice. It walks the array, checks that each key is not smaller than the one before it, and tracks seen markers in a vector<bool> sized to the expected count. It then checks that the size matches. Because it checks each marker's bounds before indexing, a corrupt marker cannot index out of range. EqualKeysKeepTheirOrder checks that neighbours with equal keys have increasing markers. That relies on MakeArray giving each element its index as marker, which the old loop over large[i].marker != i already assumed.

For input I'll draw keys from a seeded mt19937 with only four distinct values, so that ties are dense. Sizes 2, 64, 65 and 500 cover a trivial array, both sides of what is probably the cutoff, and a size well past it. Instead of hardcoding the boundary, the plain-sort tie check is gated on size <= sorted.m_nSortCutoff, so the test follows the class if the cutoff moves. That needs m_nSortCutoff to be reachable from the test, which I still need to confirm. Every size also builds a fresh copy from the same keys, calls SortStable, and requires both the permutation property and tie order. Each expectation streams the size so a failure says which case broke.

CompareKeys also gets split over several lines to match the brace style used elsewhere in the file; it behaves the same. Nothing else in the file needs touching. The test should pin down exactly three things: both sorts produce an ordered permutation, Sort keeps ties only up to the cutoff, and SortStable keeps them at every size. It should say nothing about whether Sort reorders ties past the cutoff.